When the camera delivers large frames, recording a clip at the camera's full size makes the encoder fall behind the camera. Recorded clips should be scaled down to a bounded longest side, keeping the aspect ratio, so encoding keeps up. Smaller camera frames should still be recorded at their own size.

Today, at the start of a recording, ClipRecorder::start runs a synchronous block on the GPU context. That block calls forceProcessingAtSize(QSize()) on the effect filter and clears its output window, so the effect renders whole frames at the camera's size and not the screen's part of them. Nothing limits that size, so a high-resolution camera sends the encoder frames it probably cannot handle in real time. I am adding a maxFrameSide option to ClipRecorderOptions, defaulting to 1280. Inside the same GPU block I read the camera's current output framebuffer size. If the longer side is greater than maxFrameSide, I force processing at that size scaled to fit maxSide by maxSide with Qt::KeepAspectRatio. Otherwise I keep the empty QSize, so smaller frames are recorded unscaled.

The framebuffer size is read on the GPU thread because that is where the camera's framebuffer lives. I capture camera_ and maxFrameSide into locals first, as target already is. Edge cases: with no camera or no framebuffer yet, the size is empty and nothing is forced. A maxFrameSide of 0 or less turns the limit off. The size is sampled once at start, so a resolution change during a recording is not followed. Separately, the writer gives packets with no duration a duration of one frame number, so the last frame's length is known. Tests should cover a landscape and a portrait frame above the limit scaling to that longest side with aspect kept, a frame at exactly the limit staying unscaled, and a zero limit leaving the size alone.